Reading a file's lines holds the whole decoded text in memory beside the lines, and the collector counts it as kept. We want lines read and decoded a piece at a time, with only the lines kept. Then a text can be decoded in pieces, and a U+FEFF at the start of a later piece stays a character.

Right now unicode_load_utf8_in_place always drops a leading byte order mark: when the first three bytes are EF BB BF it starts reading at offset 3. That is right for a whole file, but a line reader that decodes a file in pieces calls it once per piece. A later piece that happens to begin with those bytes would silently lose a real U+FEFF character. I could strip the mark in the caller before decoding, but then every piece-wise caller must repeat the check. So I'll give the function a skip_bom parameter that defaults to true in the header. Existing callers such as decode_text keep their behavior. The header comment should say that without it a leading U+FEFF is kept.

The line reader probably passes skip_bom only for its first piece, since it tracks a `first` flag; I still need to check that. A test should decode bytes that start with EF BB BF both ways. With skip_bom the text has no mark; without it the first character is U+FEFF. The ASCII fast path and the widening path should both still work when r starts at 0.